The library can write a trace log, but the controller parameter that switches it on has no named constant. Code that reads or writes it has to use a bare number. A named index next to the other parameter constants is wanted, so that enabling tracing is clear and consistent.

The header names each controller parameter index as an inline constexpr int with a short comment on its meaning. Examples are P_HOMING_TIME_LIMIT at 89, P_FACTORY_FLAG at 98 and P_UPDATE_FLAG at 99. Parameter 94, the trace switch, has no name. Anything that turns on library tracing would probably have to write the literal 94, and that is easy to mistype and hard to search for. I'll add P_TRACE_SWITCH = 94 between 89 and 98 so the list stays in numeric order, with a comment saying that 1 makes the library write its trace log.

A plain constant fits the file's existing style better than a wrapper or an enum. Other places that use 94 directly still need a look and should switch to the name. A test only needs to pin that P_TRACE_SWITCH equals 94, for example with a static_assert, and that it does not clash with the other indices.